The archive window base class and several of its subclasses each open the record file themselves: navigation, loading a record, saving and preparing a duplicate all repeat their own open/count/read/write/close sequence, and the window separately tracks file, year, position and count. This scatters the file rules (1-based positions, refusing counts that don't fit an int, closing and checking the close) across window code. Every step a window takes on its record file should go through one owner of that file and its state, so that window code no longer touches the record file API directly. What users see must not change.

Today `ArchiveWindow` holds an `ArchiveState` with file, year, position and count, and builds a `rec::RecordFile` wherever it needs one. `loadRecord` opens, reads `pos - 1` and closes. `navigate` opens, counts, passes the count through `rec::fitInt` so a file too large for an int is refused rather than wrapped, stores the count, handles the empty file, then reads the index one below whatever position the `pick` lambda returns. `cmdSalvaClick` overwrites at the current position or appends, turns the appended index into a 1-based int, and treats 0 as a failure. `TfrmScadenzario` and `TfrmServizi` also open and close the file in `duplicatePrepare` just to create it when it is missing. So the same file discipline lives in many places, and the window's state is changed by hand next to each step.

I want one object, owned by the window, that holds the layout, file, year, position and count and does every step on the file. The window keeps the UI: messages, labels and showing the record. `setupArchive` hands the layout to it. `setPosition` and `setArchiveFile` forward to it, and moving to a new file must still reset the count. `state()`, `filePath()` and `position()` read from it. `loadRecord` becomes one read, and the subclasses' open-then-close becomes a single touch call reached through a protected `store()` accessor.

For navigation I considered moving the `pick` lambdas into the store, but an enum of first/previous/next/last is clearer and keeps the choice of target next to the count inside the store. The store returns an outcome of failed, empty, stay or read, plus the position and the record read, and `navigate` only switches on it. Saving works the same way: it returns failed, overwritten or appended. On append the store itself makes the new record the one on screen, so the window only refreshes `lblPosizione` from `position()`.

The edge cases have to come through unchanged. Previous while on record 1 currently opens the file, reports `navigationFailure` if it can't, and does nothing else. The store has to keep that open-and-leave behaviour as a stay or a failure. Previous with no position goes to record 1. Next from no position goes to 1 and, past the last record, stays put. Next on an empty file clears the position, which is why `clearWhenEmpty` survives. The count and position now live as qint64 in the state. The int limit must still hold, so the store has to refuse any count or appended position that an int cannot hold, and `position()` can then narrow safely. An append that yields no valid position must still fail with `saveFailure`.

Other things move with this. `filePath()` stops being virtual, because the store owns the path. The test window that overrode it now calls `setArchiveFile` in its constructor, and the test comparing `state().count` and `state().position` now expects `std::optional<qint64>`. The `archive/recordfile.h` include leaves this file and the two subclasses. The new fixture with a stub `RecordFile` and a "core file may open a record file" comment looks like the other side of a rule that only core code includes that header. That rule probably needs checking against the remaining includes.

Tests should cover these cases. Last on a two-record file should give count 2 and position 2 and show the second record. First and previous on an empty file should give the empty-archive message, and next should also clear the position. Previous at 1 should not move. Next at the end should not move. Saving a new record should set position and count to the appended record, and saving an existing one should overwrite it. Duplicate in both subclasses should still create a missing file.